Exporting a clip of a file whose sound and picture begin or end at different times is only checked on the whole clip, and only for files whose sound leads or lags by half a second. Users also split such clips where the file has sound but no picture, for example before the first picture or after the last one when the camera stopped first. Each piece should then give the same picture and sound as the whole clip at that point: no gap in the tone at a cut, and the first or last picture held. Every container should behave this way.

Today the export test for offset sound builds one project of the whole file and exports it to mp4. It finds the tone's step to place the file's zero and expects that origin within AAC priming of the start. It checks the asset's duration against 2 s plus kSoundOffset. It measures the tone with soundLevel over two 0.9 s windows and compares the painted frame number at a handful of times, the last being asset.duration - 0.05. That covers the file as a whole. It says nothing about a clip cut where only sound exists, which is where the composition has to pick a picture from outside the range it was given.

The source files are changing too. Alongside sound-first and picture-first there is now a file whose sound runs 2 s past its 2 s of pictures. The hard-coded duration bound no longer fits it, so I will bound the asset duration by source.end(), from just below it up to 0.05 s past it, for the encoder's priming and padding. A new helper gives the split points for each file: around the first picture when sound starts first, and around the last picture when sound runs on. That should yield a piece wholly outside the pictures and one that straddles the edge. I build the split project by applying SplitClipUseCase repeatedly to the last clip, then run the same checks over both the whole project and the split one. A SCOPED_TRACE with the piece count tells the two apart when something fails.

The 0.9 s level windows would hide a short dropout at a cut, which is exactly what a split could introduce. So I sample the tone every 10 ms from toneAt + 0.03 to 0.05 before toneEnd. I skip anything within 0.03 s of the measured step, and expect at least 0.7 of kToneRms before the step and a quarter of that after. I print the time on failure. Sound probably needs a level method over its own samples so I can use sound.level rather than decode the movie again per window; that still needs a look. The silence check before a late tone stays, now against the decoded sound.

For pictures I add 0.1, 2.3, 3.0 and 3.9 s to the probe times so the held last picture on the long-sound file is checked well past its end. I skip any probe beyond asset.duration - 0.05, since the shorter files end near 2.5 s. nearPictureChange still filters probes that sit on a frame boundary. The movie's length must still match the asset within one frame plus 25 ms, for every piece count.

The test cannot pass unless the composition can insert a range that begins after a track's last sample and hold that sample, rather than refuse or show nothing. The MutableComposition test is gaining exactly that case, with an error past the file's real end. The preview test gets the same whole-and-split treatment, so playback and seeking are held to what export does.

One edge case is the split loop: I take a reference to the last clip and then reassign the project from applyTo. The call's arguments are evaluated before the assignment, so the id is read while the reference is still valid. Another is the origin bound. It stays the same for split projects, because the first piece still begins at the file's zero, so the step should land where it does for the whole clip.